Several test sources in the driver test suites do not match the project's code formatting. Some lines run past 80 columns, such as the long `EXPECT_LT`/`EXPECT_NE` assertions and the `DriverConfig` properties lookup. Others wrap in ways the formatter would not produce, such as brace-initialised flag cases and lambdas passed to `PollUntil` with trailing arguments. Running the formatter over these files now produces noise, and that noise ends up mixed into unrelated reviews. The test files should be brought into line with the formatter's output without changing what any test does.

The flag-validation, stop-signal, slow-stop and message-limit tests in this file mostly follow an 80-column, Google-like layout, but not consistently. A few assertions sit on one line well past the limit. Examples are the `EXPECT_LT(std::chrono::steady_clock::now() - signalled, std::chrono::seconds(5))` checks and the `Stderr().find("Closing application...")` check. In other places the code is wrapped by hand differently from what the formatter would choose. The `record` path string is split across two lines even though it fits on one. Some `FlagCase` initialisers put the name and the flag list on the same line while their neighbours do not. Nothing here is a functional bug. The cost is that anyone who runs the formatter, or has their editor do it on save, gets a pile of unrelated whitespace edits.

The fix is to apply the formatter's output to each affected file and accept it as-is, rather than picking only the few lines that are over length. Fixing just the long lines by hand would leave the hand-wrapped spots in place, and those would still differ from the formatter. The point is that a later formatting pass produces no diff at all. Other test files have the same problems: the end-to-end clip test, the bad-configuration and fuzz tests, and the web test. I am reformatting them the same way so the whole suite settles at once.

The constructs the formatter handles differently deserve a quick look. In a `FlagCase{...}` list, when one element goes to its own line, the formatter puts every element on its own line. That is why `BindPortBelow1024` and `StreamingPortZero` end up with one line each for the name, the flags and the message. The `NoConfigurationMessages` case has a message string that cannot fit after the opening brace. The formatter breaks right after `FlagCase{` and indents the three fields as a block. I will leave that as produced and not split the string literal.

The lambda passed to `PollUntil` followed by `kWait, milliseconds(100)` gets the same treatment. The lambda moves onto its own indented lines and the trailing arguments go on a line after the closing brace. The `properties` lookup becomes a chain broken before each `->`. In the bad-configuration test, the adjacent literals `"\x72\x0a" "ab"` will be placed on separate lines. Adjacent string literals concatenate the same way regardless of line breaks, so the four bytes passed with the explicit length of 4 stay the same. The `"\x72\x0a"` and `"ab"` literals are still separate tokens, which matters because `\x0a` must not run into the following characters.

I need to make sure only whitespace and line breaks change. No identifiers, literals, argument order or expectation messages should differ. The expected error texts, such as `"Invalid --max_config_message_bytes=0: it must be at least 1"`, match output from the binary, so I must not split them into pieces that would change their content. Port offsets, `kWait`, and timeouts like the `milliseconds(200)` in the keep-alive test all stay as they are. The formatter configuration file probably already exists in the repository. I should still confirm that it is the one being used, rather than an editor default with a different column limit.

No new test is needed because behaviour does not change. I will check two things. First, the full suite should still pass with the same set of parameterised test names, since the name lambdas are untouched. Second, rerunning the formatter over these files should now report no changes. That second check is what stops this drift from coming back.